The chart command reads Fond.in from the shared data directory without coordinating with other running copies of the program. A concurrent analysis or scan can be rewriting files there mid-read. Chart should wait its turn, like the other commands reading that directory, and give up with a clear error when the directory stays busy.

Right now RunChart takes dataDir, loads Fond.in through LoadTabulatedFile and then works from the data directory, without taking any lock. If the directory is missing the file, it prints to stderr and carries on; a damaged file is a data error. The people, place and render commands are getting the same treatment, and so are start-up and the analysis runs, which take a change lock. I'm putting a read-use DirLock right before the Fond.in load and letting it live to the end of that block, so everything read from the directory afterwards is covered too. A read lock won't create a lock file in a directory that has none.

I'm not writing chart-specific retry logic. The guard's own wait-then-fail path already produces an Error that names the directory as «…» занят, and chart reports Error like any other failure. The only behaviour worth testing belongs to the guard: giving up while another holder has the lock, and nested guards on one directory sharing that lock.